When the engine reports its winning chances, the window shows nothing because the engine wrapper's UI drops them. Players who turn on the winning-chances setting should see both percentages, theirs and the engine's, below the pip counts. This information is currently lost.

Today WindowGnuVbUi::showWinChances is an empty override, and a comment says the window has no labels for the chances. So every call from the engine side is thrown away. The class holds only a Reporter, a WavPlayer and a WaitCursor, and none of them can reach a window label. I don't want to tie this port to the whole window type. Instead I'll give it a callback, a std::function taking the local and engine strings, and have showWinChances pass both strings straight through. The owner that builds WindowGnuVbUi then has to supply that callback. This means every construction site must change.

The window side has to provide lblwinsB and lblwinsW below the pips and lay them out in relayOutLabels. They should show only while settings.prfChance is on, and the callback should set their text. A test should check that the labels stay hidden while the setting is off. With it on, after showWinChances("52.34%", "47.66%"), both labels should be visible with exactly those texts, and the local label should sit below lblpipb.